When the MQTT broker is unreachable, the motion events from that period should not be sent later. Today the publisher still hands every motion change and event to libmosquitto while it is disconnected. The wanted behaviour: while the broker is away, events are dropped. The motion state is still remembered and goes out with the next connection's announcement. Once the first connection is made, the connection should be kept by libmosquitto's own thread. Shutdown must still end cleanly whether the broker is up, down, or never reached, and publish "offline" when connected.

Right now the constructor starts FThread on Run(). Run tries the first connection and, on a failure that happens at once, retries with a doubling delay. Once a try succeeds it breaks out and sits in mosquitto_loop_forever for the life of the object, which is why mosquitto_threaded_set is called. SetMotion and PublishEvent call Publish unconditionally, whether or not FConnected is set. So whatever happens during an outage is handed to libmosquitto, and whatever it keeps of that may go out once the link comes back, with stale events mixed in. The destructor publishes "offline" if connected, sets FStop, calls mosquitto_disconnect to end the loop, then joins.

My plan is for Run to do only the first connection. On success it calls mosquitto_loop_start, records whether that succeeded in a new FLoopStarted member in the header, and returns. The reconnection delay set through mosquitto_reconnect_delay_set already covers losses after that, so my own thread has nothing left to do. A library thread started by loop_start is the documented way to run it in the background, and the explicit threaded flag is then unnecessary. In SetMotion I still store FMotion but skip publishing while not connected, because Announce sends the current motion state on each connection anyway. PublishEvent simply returns while not connected. The header comment and the note on PublishEvent need to say this.

The destructor order has to change. It sets FStop, notifies, and joins FThread first, so Run can no longer start the loop after I disconnect. Only then does it publish "offline" if FConnected, disconnect, and call mosquitto_loop_stop(client, false) when FLoopStarted is set. Reading FLoopStarted after the join is ordered by the join itself. The join may still have to wait for a connect attempt already in progress, such as a slow name lookup. That is probably acceptable, but I should check how Run holds the stop lock around mosquitto_connect. If loop_start fails, FLoopStarted stays false and I must not call loop_stop.

Tests should cover three cases. First, with no broker, calls to PublishEvent and SetMotion(true) must be followed, once a broker appears, by the announcement carrying motion "ON" and no event message. Second, destroying the publisher while the broker has never been reached returns promptly. Third, destroying it while connected leaves the retained "offline" on the availability topic.